Editing an entry and pressing Add without touching the text can still change its caption when the caption holds line breaks. A file dropped onto the window whose name contains an LF, CR, U+2028 or U+2029 comes back renamed or split, so it no longer names the file on disk. An unchanged edit should leave the caption exactly as it was, only clearing the status. Text typed away and then restored should count as unchanged too.

The edit dialog puts the entry's caption into Memo1, a plain-text editor. On Add it probably rebuilds the caption from the editor's lines. That round trip is lossy. The editor treats CR, LF, CRLF, U+2028 and U+2029 as paragraph breaks, and reading the text back most likely gives plain LF or a different split. A caption such as "/tmp/a\rb.m3u8" or "one\r\ntwo\nthree\rfour" therefore comes back changed, or is parsed as several lines, even though the user edited nothing. For a dropped path this is not cosmetic: the entry stops pointing at the file.

I don't want to forbid line breaks in captions or try to escape them. Dropped paths really can contain them, and the editor's normalisation is not something I control. The approach I'll take is to record the lines as the dialog showed them when it opened. That goes through a small ShowCaption step that fills Memo1 and then hands Lines() to FRules.SetOpenedLines. When Add is pressed and the lines still match that record, the original caption is kept word for word and only the status is cleared. This compares what the editor holds, not how it got there. So retyping "other" and then pasting the shown text back still counts as untouched.

The tests need to cover each break kind on its own, a mix of them, a caption that is only "\n", and one ending in a lone CR. Each case should check three things: the caption is unchanged, the status is empty, and the dialog frees itself. One more case sets Memo1 to other text, restores the shown text, and confirms "x\ny" survives. TakeEditIndex and the other open paths still need a look to make sure they route through ShowCaption.